rdbLogin is a C interface function, but a failed allocation inside it today lets a C++ exception escape to a C caller. It should instead behave like any other failed login: return an empty token and keep the handle's earlier login. The header should document this.

Today rdbLogin looks up the connection through findOrReport, copies the password into a std::string, calls rdb.login and then completeLogin. Any of these steps can allocate. An exception from them, such as std::bad_alloc, currently crosses the C boundary. The rest of the C interface is being moved to a rule that no exception leaves a function. onHandle in the ccall header is getting the same wrapping through rdbops::guardedOr with a per-function no-memory code. rdbLogin returns a pointer, not an int, so onHandle does not fit it. Instead I wrap the whole body in a lambda returning const char* and pass kNoToken as the fallback to guardedOr. That matches how evtConnect is handled.

The lookup must sit inside the guard too, because findOrReport may allocate. The earlier login is kept only if completeLogin does not partly overwrite state before it throws. That still needs a look. The header comment for rdbLogin should add "no memory" to the failure list. A test should force an allocation failure during login and check that an empty string comes back and the previous token still works.